Tests that start the real program need two small helpers: one that waits for a condition with a time limit, and one that gives a run's error output without the copy of the log written there. Today the end-to-end tests get these from their own separate header. They should come from the shared program-run support header, so those tests rely on one place.

The program-run support header already offers ProgramRun and StartTimeoutMs. The end-to-end tests also include an e2e support header, probably only for a polling wait and a way to read a run's error output. I want both in the program-run header so those tests can drop that include. I still need to check whether the e2e header can then be deleted.

The wait helper is a template, so it has to live in the header, and the header then needs QElapsedTimer and QThread. It checks the condition first, so a condition that already holds returns at once. It sleeps 20 ms between checks and returns false only once more than timeoutMs has passed. Its default limit is StartTimeoutMs, so waits stay generous under the sanitizers.

The diagnostics helper returns std::string, which fits gtest's streamed failure messages, so the header also includes <string>. It drops empty lines, lines starting with '[' (the log copy), and the "1111111111" line. It keeps only the last 6000 characters. A test should pin down that log lines are filtered out while sanitizer and Qt messages remain.